The panel and the form each add the same pointer-event mask by hand, and only the form's copy explains why: labels and pictures have no window of their own, so hover tracking depends on the window beneath them. This should be stated once and applied identically wherever it is needed.

Right now the TPanel constructor calls gtk_widget_add_events on its event box with motion, button press, button release and scroll masks. TForm does the same on its window, and only there is the reason written down. Two copies can drift apart, and the panel's copy reads as arbitrary. I'll move the call into a shared helper next to SetBackground and SetBase, put the comment on its declaration, and have both TPanel and TForm call it with Widget(). The mask stays exactly the same, so behaviour shouldn't change.

I'm choosing a free helper over a TControl method because it works on any GtkWidget, in keeping with its neighbours. I should still check whether other controls add this mask by hand. A test should confirm that the panel's event box, once constructed, still carries all four masks, and that hover over a label inside a panel still reaches the tracker.